Free functions and file-local constants in the price code and its tests are named in PascalCase, for example ZahlErkennen, PreisFormat and Faelle. This clashes with the lowerCamelCase used for other functions and variables. Rename them to lowerCamelCase so the codebase reads consistently, without changing any behaviour.

The header declares ZahlErkennen, ZahlLesen, PreisFormat, TextZuPreis, PreisEingabeLesen and NullPreisText with a leading capital. The helpers in the implementation, such as RechenwerkEinstellen, Zehnerpotenz and IstZiffer, do the same. Each test file also keeps a Faelle table. Types like GeleseneZahl and Fall stay capitalised. Only functions and variables move to lowerCamelCase, so zahlErkennen, zahlLesen, preisFormat, faelle and so on. I rename the declarations and every caller together. The inline zahlLesen has to forward to zahlErkennen, and the tests have to call the new names. Any other translation units that use these functions probably need the same rename, which I still have to check. The formatter may rewrap a few lines along the way, and that is fine.

This is purely a rename. The reading logic, the rounding setup and the test data do not change. The existing ZahlErkennen test still compares the ganzerText flag, the value, its sign bit and the agreement between zahlLesen and zahlErkennen, so it already pins behaviour. Its compiling and passing with only the names changed is the check.